Two test fixtures that run the program as a child process each carry their own copy of the same process-spawning code: building argv, sending stdout and stderr to files named after a tag, calling posix_spawn, and reaping with waitpid. The copies have already drifted, since only one changes the working directory. If a spawn fails, the pid -1 still goes into the list of children to clean up. The spawn-and-wait logic should live in one place, and a failed spawn should be reported clearly rather than tracked as a real child.

Right now Spawn in this GPS test fixture builds a char* argv with the program name in front. It sets up posix_spawn file actions that open tag.out and tag.err on descriptors 1 and 2 with truncation, spawns with environ, and checks only that posix_spawn returned 0. Whatever pid comes back, even the -1 it started as, is pushed into m_children. Wait calls waitpid and returns the exit status, or -1 if the child wasn't reaped or didn't exit normally. The process-as-program fixture does the same, plus posix_spawn_file_actions_addchdir_np into m_dir. Both fixtures repeat this near-verbatim.

I'll move the mechanics into a shared test-support header, tests/support/ChildProcess.h, with SpawnChild(program, args, outPath, errPath, optional working dir) and WaitChild(pid). The fixtures keep their Spawn and Wait wrappers because they own m_children for teardown. The wrappers shrink to a call, an EXPECT_GT(pid, 0) tagged with the program name, and a push only when the pid is positive. Wait keeps erasing the pid from m_children and returns whatever WaitChild gives back. I'm not folding the bookkeeping into the helper, because the two fixtures' teardown logic is their own. Afterwards fcntl.h, spawn.h and the extern environ declaration are no longer needed in either file. The other fixture relies on std::remove, so it should include algorithm explicitly. Wherever <sys/wait.h> and <signal.h> are still used for killing children, they stay.

WaitChild should keep the current contract: the exit code for a normal exit and -1 otherwise, so callers comparing against 0 don't change. Tests should check that output really lands in the tag files, that the working-directory case still works, and that spawning a missing program yields a non-positive pid and no tracked child.